When the updater is asked to fetch a component pack and the component query fails, the user gets misleading messages. A failed query brings up the connection warning and then a second box saying the component pack is not ready for this version. A query that never answers ends with only the "not ready" box. A network outage is therefore reported as a missing component. The wanted behaviour: a failure or a silent service is reported once, as a connection problem. "Not ready" should appear only when the service actually answered and the component is not among its results.

Today componentDownload runs a QEventLoop that quits on any of four signals: sQueryModuleInfoFinish, sErrorFinish, sErrorNetwork, or the manager's destroyed. It also quits on a scaled 60-second timer. Afterwards it asks only whether the manager still exists and whether CountAvailableModule is below one. A failed or unanswered query leaves no modules, so it lands in the same "unable to get this component pack" box as a real answer that lacks the component. When the manager's own failure handler has already shown its connection warning, the user sees two boxes for one problem, and the second one is wrong.

I will record why the wait ended instead of only that it ended. A small outcome enum covers this: answered, failed-and-told, gone, or still pending after the timer. The first outcome wins. The timer only quits the loop, so a timeout leaves the outcome as pending. I will stop listening to sErrorNetwork, because a network error is always followed by the failed-transfer outcome, and the manager's handler for that outcome already tells the user. Listening to both would only race. The "not ready" box is then kept for a query that answered successfully, meaning GetQueryResultInfo().bSuccess is true, and still has fewer than one available module. An answer without success gets the connection box. A failure the manager already reported gets no box of ours. A destroyed manager ends quietly. For the connection box I will reuse the manager's translation context and wording, so the message reads the same and existing translations apply.

The timeout needs care. The query is still alive, and a late failure would make the manager show its box after ours. So on timeout I disconnect the manager from the loop and delete it, and the query goes with it. QueryModuleInfo can also fail to start. In that case the outcome stays pending, and the run takes that same path: the manager is deleted and the connection box is shown. That seems acceptable, since nothing was asked of the service.

The end-to-end test that expected two OK boxes after a 503 has to be replaced. It should run four cases: a 503 status, a refused connection on a closed port, a service that never answers, and a service that answers without the requested component. Each case must show exactly one box, with the connection text for the first three and the "not ready" text only for the last. The time scale should be set low enough that the road's wait expires before the transfer's own time-out. The box should stay up long enough for a late failure to have shown a second box, if deleting the manager did not prevent it.